A quick double-click on a picture box currently reports two clicks, because the second press is treated as another press and click. It should report one click followed by a double-click, so handlers can tell the two gestures apart instead of running the click action twice.

PictureBox handles only press and release. The press takes the focus and marks the box as pressed, and the release emits clicked. When the window system turns the second press of a quick pair into a double-click event, the QWidget default probably hands it on to mousePressEvent. The following release then emits clicked again, so the caller sees two clicks and no double-click at all. I will override mouseDoubleClickEvent and add a doubleClicked signal. The override clears m_pressed, so the trailing release is not a click, and it emits doubleClicked only for the left button. I will update the class comment to match. There is no need to take the focus again, because the first press already did.

The image-area widget has the same press-versus-double-click problem and probably needs the same override in its own header. The test should send the double-click through the window handle, so the second press really arrives as a double-click. For the picture box it should pin down exactly one "click" followed by "double-click". For the image area it should check the press, click and double-click order with the left button, and that the right button still gives two presses.